In the retail editor, a failure while marking, checking or clearing the unsaved-changes state is passed on with no tag that says where it came from, so the error report does not point to this editor. The payout type list is also filled only after the retailer tree is read. I want these change-mark failures to carry the retail editor's own tags, the same way its other handlers do. I also want the payout type list ready before the tree is read.

Right now fRetailEdit has its own public SetDirtyFlag, which calls current_->setIsDirty(true) directly. The shared RegionEditorWindow has untagged IsDirty and ClearDirtyFlag that work on shownRecord(). loadLists fills cboPayoutType, makes a blank region with gDB().CreateRetailerRegion() and fills cboFTM, and Form_Load calls it only after PopulateTree. The base class is gaining a tagged SetDirtyFlag next to IsDirty and ClearDirtyFlag. The tags come from three new fields in RegionEditorTexts, and an empty tag lets the failure pass on untouched. So I append the three tags to kTexts in field order. The isDirty one reads "[fRetail.IsDirty]", which is unclear next to the other names, but I keep it as specified.

I also drop the derived SetDirtyFlag. If I kept it, it would hide the base version, and calls through fRetailEdit would skip the tag. One thing needs a check: the old version used current_ and the base uses shownRecord(), which is probably the same record here. The payout combo moves into the new loadListsBeforeTree override, which runs before limitPanelTexts and PopulateTree. The blank record and the FTM combo stay in loadLists. Tests should show that a failure in each of the three dirty-flag calls comes out with a source starting with its tag. They should also show that panel edits still mark the retailer dirty and that the payout list is filled once the form loads.